While the customize dialog is open, the whole menu bar is disabled, so users cannot put commands into menus. They should be able to drop a command, or a toolbar button, onto a menu's title to add it to that menu, the way toolbars already accept drops.

At present, ExecBesideBars disables the central widget, the menu bar and the status bar for as long as the dialog runs, and re-enables them afterwards. The toolbars stay live so the editor can take drops on them. A disabled QMenuBar gets no drag events, so a drop on a menu title can never reach the editor's event filter. The menu bar must therefore stay enabled, and only the central widget and status bar should be switched off. That also lets me drop the QMenuBar include here.

Leaving the bar enabled means its menus could open on a click. The editor's filter now swallows mouse press, release and double-click on the menu bar, so I am counting on that filter rather than on disabling the widget. The comment I add should say so. The existing customize test asserts that the menu bar is disabled during the dialog and enabled after it. Those checks must go, and the remaining checks on the central widget and the toolbar state stay as they are.